Several upgrade and maintenance test files each carry their own copy of the same small helpers: reading a file's bytes, listing the files in a sample folder, and running an upgrade until the success box is answered. These copies drift apart and make each test longer. The shared fixtures should provide these steps once, so the tests read as plain intent and stay consistent.

Right now fileContent is defined in an anonymous namespace in both the sampling tests and the fault-matrix tests. sampleFiles lives only in TestSampling. The start-to-success sequence is written out by hand in several upgrade tests: make a DialogAnswerer, answer a message box with Ok within 40000 ms, press start, wait up to 1000 ms. I want the file helpers in the common fixture next to tempFile. fileContent becomes static because it touches no state. sampleFiles gets a default folder of "采样数据" so the common case needs no argument. sampleFiles uses QDirIterator, so the include moves into the fixture and leaves the test files.

The upgrade sequence goes into the upgrade-window fixture beside runUpgrade. I'm calling it runUpgradeToSuccess, and it returns the boxes the answerer saw so callers can still check the title and text. It can't use QVERIFY, because that needs a void return. So it calls QTest::qFail with the file and line and then returns the seen list anyway. The callers then drop their local answerer code, along with the includes they no longer use. The tests should behave exactly as before, and the success-path test should still find exactly one box titled "升级成功".